At runtime startup, several steps are still only placeholder comments. The input record is never created, and the random generator is never seeded from the timer. Input never starts with the window, and the current font is never reset to 0. Nothing looks for an archive appended to the executable, and the pointer's shown or hidden state from hidePointer is never applied. As a result, programs start with no input, an unseeded random sequence and no bundled archive. Startup should carry out these steps in their documented order.

RuntimeInit logs each phase ("Init Input", "Init Sound", "Init Network", "Init Window", "Init Finalized"), but several phases only hold comments that describe work belonging to other modules. The input, core, gfx and lib modules now provide that work, so I can replace the comments with the real calls. I will leave the sound and network comments in place, because those modules are not being wired up here.

Under "Init Input" I create the input record. Before "Init Window" I seed the random generator. The core header declares RandomSeed(double) as taking the seed's integral part modulo 2^32. I pass std::trunc(FrameTimer()) to match the original comment's "timer truncated", which means I need <cmath>. After the screen-saver inhibit I start the input runtime and set rs.currentFont to 0. The sound start stays a comment. For the archive step, the comment described creating the archive slots and calling ShoeboxSet(exe, exe). I am folding both into a single LibStartup(exe) call in the lib module instead of exposing the slot setup to startup code. That call must stay before the current folder is changed to the executable's directory, and exe must still be the full path at that point. At the end, after the window is shown or hidden, I apply the pointer state, so hidePointer acts on a window that already exists.

I still need to confirm that the input_runtime and lib_startup headers declare these functions. I also need to check that FrameTimer is reachable from this file. Tests should pin down a few things. The same timer value must give the same random sequence. The input record must exist before the window starts. The font must be 0 after init. An archive appended to the executable must be found, and a plain executable must still start.